There is no way to tell whether a container file opens with a given password without running a full decrypt, and that decrypt creates a destination file before it checks anything. There is also no way to confirm that a container holds exactly the bytes of a given plain file. That confirmation is what a caller needs before it trusts an encryption, for example before removing the original. Two checks are wanted, and neither may write plain bytes anywhere. The first reports the same reasons decrypt would give. The second confirms a byte-for-byte match. Decrypt itself must behave as it does now.

Right now `CCryptFile::Decrypt` does everything inline. It opens the source and creates the `AtomicOutput`, then runs `is_container_fd` and `check_matches_fd` against a `container_key`. It then decrypts the header read at offset 32, takes the plain size from `get_le32(header + 12)`, and rejects the file as `CRYPT_DAMAGED` when that size is negative or when the file length is not `k_container_prefix` plus the rounded size. After that it seeks past the prefix and decrypts in `k_chunk` pieces. Each piece is passed to `out.Write` and then wiped with `OPENSSL_cleanse`. A short read counts as damage.

None of that can be reused without a destination, and copying the logic into two more places would let the length and damage rules drift apart. I'll split it into two helpers in an anonymous namespace. `check_prefix` returns the result code and hands back the plain size. `decrypt_body` is a template that takes a consumer: the consumer gets each plain span and returns false to stop, which becomes `CRYPT_IO_ERROR`. The buffer is still wiped after every call. With a lambda the consumer stays inline, and `Decrypt` becomes a thin composition. I considered decrypting into a temporary file and comparing afterwards. I'm rejecting that because it puts plain bytes on disk, which is exactly what these checks must avoid. `Decrypt` keeps its order: it still creates the output before the checks, and its codes stay the same.

One thing needs a look. The old code ran the header and the body through a single `block_cipher` object, but the helpers construct a separate one for each. That is only equivalent if `apply` keeps no state from one call to the next. If it does carry state, the body would decrypt differently, so I have to confirm how `block_cipher` behaves before relying on the split.

The public check function is simple: open the file, run the prefix check, and return its code, with `CRYPT_NO_SOURCE` when the file cannot be opened. The byte comparison needs more care. It first requires the prefix to pass and the header size to equal the plain file's `st_size`. After that the consumer reads the same number of bytes from the plain file and compares them with `CRYPTO_memcmp`. A failed or short read counts as a mismatch, and the expected buffer is wiped too. After the body, I read one more byte and require end of file, which catches a plain file that grew after it was stat'ed. An empty plain file skips the loop and goes straight to that end-of-file test. Every failure in this path collapses to false, because the callers only need a yes or no.

I'll also declare both functions in the header and add comments listing the codes the first one can return. Callers that should use the comparison before giving up an original probably need wiring up elsewhere, and that still needs a look.

Tests should check that `Decrypt` still returns the same codes and produces the same output for good, wrong-password, non-container and damaged-length inputs. The prefix check should return each code without creating any file. The comparison should return true for an exact match, including an empty file. It should return false for a single differing byte, a plain file one byte longer or shorter, a wrong password, and a file that is not a container.